Some ifm O2D cameras send a recognition result that starts with "start" but never ends with "stop", for example "0000startPASS#0.9#1#3#400#300#45.7#80". Our O2D camera driver never takes such a result, so a triggered inspection produces no target. This is worst when image transfer is on and pictures keep arriving. The result should be accepted as soon as anything arriving after it shows where it ends: a framed reply such as a keepalive or picture, or the next result. This must hold however the bytes are split across reads.

Today the parser seems to wait for the closing "stop" before it treats a "start…" payload as a complete result. When the camera omits the terminator, the bytes sit in the buffer. Later framed replies, such as the "1001*" keepalive or picture replies, either get read as part of the pending result or stay queued behind it. Either way HasValidResult never becomes true and Get never yields the model class and position. I still need to confirm in the parser whether it discards or blocks, but the symptom is the same.

I'll close an unterminated result by looking at what follows it. If the next bytes are the start of a framed reply, the text before them is the whole result. The same holds if they are another "start". I considered a timeout after the last byte, but that would add latency and be timing-dependent in tests. Dropping the need for "stop" and splitting on '#' alone would fail too, because the last field has no clear end and a read split mid-number would give a wrong value. Waiting for the next delimiter is deterministic.

Edge cases come from splits. If a read ends partway through the result, nothing may be taken yet, because the final field "80" could still grow. When the next read completes the keepalive, the result must come out whole. Picture replies must still be decoded after the result is closed, so GetImage stays non-null. Two results in a row give two targets in order. Only the second needs the following keepalive to close it, and the parser must not merge them or drop the first.

The tests should check several things. An unended result followed by three pictures yields modelClass 3, position about (500, 300) with tolerance 10, and an image. Two results back to back come out in order. For every cut point stepping by 3 through the result, there is no valid result before the rest arrives, and the right one after. A network test with SimulatedO2D streams pictures with the unterminated trigger reply. It checks that the target arrives and that exactly one "1000t" trigger request was sent, so no retry covers up the bug.